When the data file is damaged or missing a table at start-up, the login panel's notice uses its own wording. That wording differs from the message the program gives for the same file elsewhere, and it leaves out the file's path. The panel also still accepts a password on such a file, so the desk may be told the password is wrong when the file is the real cause. A longer notice may also be cut off under the brand. The notice should use the program's usual message for such a file and show whole, and a typed password should be answered with the file's fault.

Today `AvisoDeInicio` builds the notice for the login panel itself. It opens with "La Base de Datos está dañada" or "A la Base de Datos le falta una tabla necesaria", adds the "Salga con «Salir»" sentence, then "Avise al servicio técnico." and `bd::ComoRestaurarRespaldo()`. `MensajeDeArranqueFallido` says the same thing through `bd::MensajeBaseDanada(archivo)` and `bd::MensajeBaseIncompleta(archivo)`, which do carry the path. So one fault has two texts, and only one of them names the file. The tests for this window check the notice's opening with `startsWith`, not the whole text, which is how the drift went unnoticed.

I want a single source for the text. The `bd` messages take a flag for when the desk is still inside the program. With the flag set, they put in the sentence saying "Salir" keeps Backup.dat, using the matching word, "dañada" or "incompleta". `AvisoDeInicio` then returns those messages with the flag on. The other caller keeps calling them without it, so its text stays the same. I also pull the damaged, incomplete or neither decision into one classifier that both callers switch on, so the two paths cannot drift apart again. The side effects stay on the notice's path: `ExigirComprobacionCompleta` for a damaged file, and `RechazarCopias` naming the missing table for an incomplete one. This is better than keeping a hand-built copy and patching in the path, because the next wording change would split the texts again.

The path makes the notice longer. For the incomplete case in particular, the notice may no longer fit in the room under the brand. The window has to let it rise over the brand so it can be read whole. In the test I check that `f.rect()` contains `f.RectAviso()`, and I print the bottom edge and the height if it fails.

The password is the other half of the problem. The settings were never read on such a file, so checking a password against it means nothing. The right administrator password could come back as a wrong one, which points the desk at the wrong cause. The panel should answer with the file's fault instead: "La Base de Datos está dañada." or "La Base de Datos está incompleta.". No session should start. Whether `PeliMenu` already exposes `RectDe`, `Comprobando` and `ErrorDeIngreso`, and whether the window exposes `RectAviso`, still needs a look. I may have to add them or wire the unusable state into the panel.

For the tests I add a helper, `Teclear`, to the fixture. It clicks each key through `RectDe("tecla:" + c)` and expects every rectangle to be non-empty, so a missing key fails by name, though the click still goes ahead. It then touches "entrar", waits until `Comprobando()` is false, and returns `ErrorDeIngreso()`, which is "" when the password is accepted. Both tests type "1234", probably the administrator's password in the test base, which is the point the comment makes. Each test then asserts the file-fault answer and `SesionIniciada == 0`.

Each notice is now pinned with `EXPECT_EQ` against the `bd` message built with `base_.RutaBd()` and the flag on. I keep the `contains` check on the "Salga con «Salir»" sentence with the right word so a failure stays readable. For the missing-table case, I keep the checks that the engine's "no such table", the "SELECT" and the table name never reach the screen, and that the notice ends with `ComoRestaurarRespaldo()`. The screenshots are still taken after the password attempt.